Several odds test files each build the fixed-width PAT header bytes by hand-concatenating fields, padding and magic spaces, so a layout change means editing each copy. The tests should share one description of that layout and spell out only the fields that differ.

Here `header` glues the bytes together by hand. It writes "20020512", then the taken timestamp, the Shift-JIS course via `sj`, the literal year "2002", then meeting, day and race. After that comes "  1000", which probably folds a two-space reserved field into the time. Last are `spaces(28)` for the empty name and `spaces(64)`. The pat, csv and bracket tests each carry their own version of the same layout, so the real field boundaries are implicit and easy to get wrong. I want a shared fixture that takes named fields and fills in defaults. Then this call passes only taken, course, meeting, day, race and time "1000".

The edge cases are the fields I no longer pass. The default date and year must be exactly "20020512" and "2002", and the default reserved field must be two spaces. The other files include the same fixture header, so it still needs checking. The empty name must still pad to 28 bytes. The existing parse tests already pin this down: they should pass unchanged, which shows the bytes are the same.